After the journal is loaded, the stored next voucher number can read one past the last voucher number even though the journal's last row is empty. The book then acts as if it were full. Loading should instead pick up at the number right after the last real entry.

Today JournalBook decides whether a row holds an entry by walking `layout_.Cols()` and checking `grid_.TextMatrix` for any non-empty cell. NumberAfterLastEntry scans down from kLastVoucherNo and returns the row after the first one that holds an entry, or 1 if none does. That logic belongs to the journal screen, but BookState::LoadJournal needs the same answer on the loaded journal grid. Only there can it see that `numbers` says next is kLastVoucherNo + 1 while row kLastVoucherNo is empty. I will move both checks into a shared journal_entries header that works on cells. JournalBook then delegates to it with `grid_.Cells()`, and BookState uses it on `journal` directly. Copying the loop into BookState would let the two rules drift apart.

Edge cases: the fix applies only when next parses to exactly kLastVoucherNo + 1 and the last row really is empty. The shown number changes only if it equalled next. A journal with no entries yields 1. Tests should cover the lowered number, a full last row left alone, and a differing shown number kept.